Source files in the project are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, and some files put the pointer star next to the type instead of the name. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes.

In this file, two growth paths break a ternary allocation across two lines: the array buffer's grown pointer and the text buffer's grown pointer. A wider column limit no longer requires that break. The array case now fits on one line. The text case, which uses Unit and allocates next + 1 elements, is still too long, so it breaks after the equals sign instead of before the colon. Both expressions stay exactly as they are: the next == 0 check, the nothrow operator new, and the memoryFull error path. Only whitespace moves.

I am applying the shared formatter settings rather than editing by hand, because the other files need the same treatment. That covers pointer alignment to the name, splitting single-line if constexpr and case bodies onto separate lines, and rewrapping long signatures. No test should change. The check is that the project still builds and the existing tests pass unchanged.